Scratch folders left behind by earlier versions of the program never get cleaned up. Those versions kept no lock file, and today any folder without one is left alone, so such leftovers, renderings and all, pile up in the parent directory. A leftover like that should be removed once it holds files and no process has any of them open. An empty one, or one whose files are still open somewhere, must stay, so that a run of an earlier version that is still going keeps its folder.

Today removeLeftovers opens each folder with a scratch name and tries to take the flock on its "lock" file. It empties and removes the folder only when that lock is free. When the lock file is missing, the folder is skipped. The header comment states this, and the test pins it with one lockless folder, "body-analyzer-NoLock", that survives. The flaw is that this rule can never clear folders left by the earlier version, because that version had no lock.

That version did hold its renderings open while it ran, so an open file is the sign that it is still alive. For a lockless folder that holds files, I collect the folder names under the parent in which some process has a file open. I get them by reading the /proc/<pid>/fd links and matching them against the realpath of the parent, so a symlinked parent still matches. Walking /proc is costly, so I do it at most once per call, and only when the first such folder turns up. An empty folder gives no sign either way: an earlier run may have just made it and not written anything yet, so it stays. One limit remains: only processes this user may look at can be seen. The header comment needs to describe the new rule.

In the test, I replace the single lockless folder with three. "Empty1" must stay. "InUse1" holds a file that the test keeps open and must stay. "Gone03" holds a file that nobody has open and must go. The directory count rises from 4 to 5, and the second removeLeftovers call must still return 0. The test closes the extra descriptor at the end.